When the game cannot write its files, the player often never finds out. A config folder that cannot be made is ignored. A failed save of the controls or options goes only to the log, or to the console at best, and the reason is often lost. A player whose folders are unusable can play a whole session and keep none of their changes without knowing it. Every failed save should be reported the same way, with its real cause. When nothing can be saved at all, the main menu should show the warning plainly.

In the front end, SaveBindings calls PrepareFolder for the bindings path and ignores what it returns. It then calls SaveBindings on the input system. A failure is only logged with "Unable to save the controls", and controlsNote is set. If the folder could not be made, the error text is just whatever the file write produced, not the real cause. The other save sites in the application, the animation editor, replays and screenshots each build their own log messages, and some also console messages. The wording differs between them and the reporting is uneven.

So I am gating the save on PrepareFolder, passing &error so the folder's own reason fills the message. Every failure goes through App().ReportFailedSave with a short description such as "the controls", so all failed saves are reported in one consistent way. controlsNote stays as the in-menu note. The missing-input case still returns early as before. I keep the short-circuit order so that a folder failure never reaches the write and never overwrites its reason.

For the start-up warning, I am adding a mainMenuNotice list of lines and a kNoticeColour. Each line is drawn in a full-width band starting at 480, 20 pixels per line, below the menu list. I still need to check how WarnWhenNothingIsSaved fills that list. A test should pin down three things: an unmakeable config folder yields the folder message rather than a file error; controlsNote is still set; and the notice lines appear only on the main menu.